On Linux, a game whose layout has several folders, such as a mods folder plus extra "@NAME" folders, cannot have its mod entries laid out per folder. Today every mod is respelled as one tree for the single game folder, always with letter case folded. Mods that carry an "@NAME" top-level folder need that part kept out of the main folder's tree so it can be laid over the matching extra folder. Each folder also needs its own letter-case rule.

Today respell_layers builds PlayTreeOptions with fold_case hardwired to true and has no way to drop top-level folders. It also skips any entry whose layout is not respelled, and it names each folder tree root/global-or-pack/entry.name. I plan to add lay_entry_trees, which takes fold_case and a left_out_at_top list and passes both into the options. respell_layers stays as a thin wrapper that calls it with true and an empty list, so current callers keep their behaviour. I am choosing this over changing respell_layers' signature, which would touch every caller.

A folder entry that has one of the left-out names at its top level, compared with letter case folded, must get its own tree even when nothing is respelled. If it does not, the overlay would still carry the "@NAME" part. Because one mod can have two spellings of its "@NAME" folder, a tree for an entry laid over an extra folder gets the entry path's last part appended whenever that part differs from entry.name. For the same reason, the cleanup check that decides whether a tree is still in use has to accept layers under base + "/" as well as an exact match. Tests should check three things: a mod with an "@NAME" folder is laid without it, the two spellings get separate trees, and those trees are not cleaned away.